Two test files each define the same private helper that flattens a sequence of identifier batches into one ordered list. The copies can drift apart, and any new test needs the same thing. Tests should get this from the shared test support header instead.

Right now each of the two test files has its own `todos` in an anonymous namespace inside `vemlo::finder::pruebas`. Both copies have the same body: they walk a vector of vectors of strings and append each batch in order. The shared test header already holds common fixtures like `ConServicio` and helpers like `plantilla` and `cambios`. I'll put one definition there and delete the local copies. A header function needs `inline` so that including it in several test translation units doesn't break the one-definition rule. That's why I'm not leaving the body in the header without it. The sibling helper `tamanos` stays local because only one file uses it.

Edge cases are easy. Empty outer vectors and empty inner batches should give an empty list, or leave nothing behind, and order must be kept across batches. Both test files have to stop defining their own copy. Otherwise the name lookup becomes ambiguous or the definitions clash. The header probably already pulls in `<vector>` and `<string>`, but that's worth a check. No new test is needed. The existing assertions that use `todos` should pass unchanged, which shows the behaviour is the same.